Rubber-band selection in editing mode checks every node in the network, even when a hit index could find just the nodes near the band, so large networks are slow to select. Releasing the band over a link can also clear the selection or mark that link, although the band alone should decide what gets selected. Band selection should be fast and should select exactly the nodes it does today.

Today `selectByRectangle` calls `forEachNodeCell` across the full picture size. For each node it sets the selection from a strict overlap test between the band and a box whose half-width is a quarter of the smaller of `columnWidth` and `rowHeight`. It then builds `Selected` by walking every layer backwards. Point hit tests already use `forEachNodeCellNear`, which asks the hit index for nearby nodes and falls back to every node when the network can only be walked. I want the band to take that same path. So `forEachNodeCellNear` should take a `QRectF`, and a point becomes a zero-size rectangle. The index lookup then has to accept an area, and I still need to check how `nodesNear` handles that. I will put the existing strict box test into a member, `nodesOverlapping`, that returns the hits in layer and node order. The selection then becomes: clear it, under `QuietSelection` as before, and set only the nodes that were hit. Because each layer's hits sit together in that list, I can rebuild `Selected` from the last layer to the first without walking the whole network again.

The release is a separate problem. `OverLink` clears the selection and can mark a link. While a band is anchored, that hit should only find the link, so `LinkMarking` grows into `LinkHit`, with clears-and-marks, clears, and finds-only cases. A test should draw random bands that start where nothing lies. It should check that the selection equals what the full walk's overlap test finds, ordered from the last layer to the first.